A body in an exported object is cut short whenever one of its lines begins with "[". Real code does this: a set after IN, such as `EXIT(Method."Recognized Costs" IN [ ... ]);`, often wraps so that the set starts its own line. Today the formatter takes that line for a procedure attribute and decides the body has ended. It then warns that BEGIN has no END and leaves the object unformatted. Such bodies should format without warnings, and a second run should change nothing. A body that is really missing its END must still be reported, at the right line, before any attributes on the next procedure.

When a body's END is missing, the reader needs a line that shows the body is over. EndsAnyBody accepts a procedure or trigger heading even inside an open comment. Outside comments it also accepts a lone "}", and here is the fault: it accepts any line that starts with "[". An attribute like [External] does start that way. So does the continuation of a set after IN inside ordinary code. The reader rewinds at such a line, calls Missing, and a correct body gets a warning.

A line's own shape cannot tell an attribute from a set. Requiring a closing "]" on the same line is not enough, because a one-line set can also close with "]". What does tell them apart is what follows: attributes stand directly above a procedure heading, at the heading's indentation. So I stop treating "[" as an ending in EndsAnyBody, and the comment on HeadsAnotherBody has to lose its mention of attributes. While reading a body, I remember a run of lines that might be attributes: trimmed, at least two characters long, starting with "[" and ending with "]". For the run I keep where its first line starts, that line's number and its indentation. Any other line clears the run. A candidate at a different indentation starts a new run, so stacked attributes rewind to the first of them. When a heading ends the body and a run is open at the heading's indentation, I move pos_ and lineNumber_ back to the start of the run rather than to the heading. That way the attributes stay with the next procedure, and Missing reports the end before them.

The rule does not check whether a candidate line sits inside a comment. Only a heading or a lone "}" that follows at the same indentation makes the run count, so a stray bracketed line is harmless.

Two tests should pin this down. A new table test should hold a real body with the IN set wrapped onto a "[" line. It should check that the output equals the input, that a second run is identical, and that neither run gives a warning. In the existing test for undelimited bodies, the unterminated case should gain an "[External]" line after "b;". That attribute becomes line 12, and "BEGIN without its END before line 12" stays correct only if the rewind lands on the attribute. That relies on a procedure heading probably following in the test's concatenation, which I need to confirm.